The function that turns a dispatcher answer into an HTTP answer, `http_answer_for`, is exposed in the bridge header. The only caller it needs is the scheme serving code in its own source file. It should become a private detail of that file, so the public bridge interface only offers `serve_bridge_scheme`.

Right now the header declares `http_answer_for` next to `serve_bridge_scheme`, and the source file defines it outside the anonymous namespace, just after the `plain_text` helper. It maps a `BridgeAnswer` by its kind to a `BridgeHttpAnswer`. For anything the switch does not return on, it falls back to a CORS-wrapped 200 carrying the "Nuvro-Response: error" header and the answer body. Exposing it invites callers to build bridge responses without going through the scheme handler. That widens the surface we have to keep stable.

I'll move the closing of the anonymous namespace below the function, and carry its doc comment over from the header, where I drop the declaration. Behavior stays identical. The risk is other translation units or tests that call `http_answer_for` directly. I still need to grep for those and either move them to `serve_bridge_scheme` or delete them. Tests should check the mapping through `serve_bridge_scheme` responses, including the error fallback's header and status.